Typing a negative number such as "-1" into the passes field of the Modify Tool dialog quietly stores 0 passes. Turning bad input into a different value is surprising. The tests should stop treating this coercion as required behaviour while that handling is reworked.

ModifyToolStoresParsedValuesAndKeepsEmptyFields first checks ordinary parsing: gTools[2] gets passes 3 and bitId 7, and gTools[1].size stays 0.6. After that it reopens the dialog through runToolDialog, sets IDC_TOOL_PASSES to "-1", clicks IDC_TOOL_SAVE, and expects gTools[2].passes to be 0u. That assertion makes clamping a negative count to zero part of the contract, even though zero is itself an odd pass count that the user never asked for. Because the parsing of the passes field is changing, probably to handle invalid input some other way, this case has to leave this test instead of being rewritten to match a new result here.

The rest of the test stays as it is, since it still describes valid input and untouched fields. Whatever the new handling of negative or non-numeric passes is, I still need to check the dialog code and decide whether it deserves its own test. Such a test should state plainly what happens to the stored value, rather than piggybacking on the empty-field test.